The morvel rule actions for the a-series tables still test grammar features by raw word and bit number, such as bit 12 of w20 or bit 25 of w16. A reader cannot tell what these tests mean without a lookup, and a wrong word or bit number is easy to miss in review. Neighbouring rule files are moving to named grammar features. This file should do the same, so that each condition says what it checks, such as "is a country" or "is a region". Every rule must behave exactly as it does today.

In this file, `table_a_33` through `table_a_36` and `table_a_42` decide whether to rewrite words by calling `bit(word->gram_en.wNN, k)`. `table_a_33` needs w20 bit 12 on both nouns. `table_a_34` needs w20 bit 12 and w16 bit 25 on both nouns. `table_a_35` needs w20 bit 12 on the first noun and both bits on the second. `table_a_36` needs w12 bit 19 on both sides of the conjunction. `table_a_42` needs w32 bit 23 on the particle and a 'p' in its translation. Nothing tells the reader what those positions mean. The repeated w20/w16 pair in two rules is also where a wrong digit would hide.

The `words/gram_bits.h` header gives names to these positions. Other rule files use w16 bit 25 as `kCountry`, w12 bit 19 as `kRegion` and w16 bit 10 as `kName`. That matches how this file uses them: country joined with country, region joined with region. So I will include that header, pull in `gram_bits`, and replace each raw test with `has(word, constant)`. w20 bit 12 maps to `kLetterL` and w32 bit 23 to `kW32Mark23`. That second name only records the position, which is the honest choice while its meaning is unclear. I will not write a local `constexpr` or a per-file helper for these bits. That would bring back the scattered knowledge the shared header exists to remove, and the next file to convert would copy it again.

The mapping must stay exact, because the goal is readability with no change in behaviour. `has` also accepts pointers elsewhere, but here each pointer is dereferenced with `*n1`, `*n2` or `*part`, as the other morvel file does. The existing null checks still come first in each `&&` chain, so short-circuiting still guards every dereference. In `table_a_42` the early return on a null `part` stays in place. The `contains(*part, 'p')` check still protects the `strchr(...) + 1` that follows it. The rule bodies, including the role, cat and prepend changes, stay as they are. While editing the includes I will also move `rules/common/rule_actions.h` into alphabetical order. That has no effect on behaviour.

Other places still need a look. The helper `act::bit` may no longer be used here, and I should check before deciding whether to keep the include that provides it. I also need to confirm, against the header rather than by guessing, that each constant I use really names the same word and bit as the literal it replaces. The key question is whether `kLetterL` is w20 bit 12. If any name is missing from the header, I will add it there, never locally.

Tests should pin down equivalence at the rule level. For `table_a_34` and `table_a_35`, build nouns with the country and letter features set and check that the roles become '1' and the connector class becomes '&' or 'P'. Then clear one feature on one noun and check that nothing changes. For `table_a_36`, two region words should both become 'A'. For `table_a_42`, a particle with the feature and a 'p' in its translation should prepend text to the word. A particle with the feature but no 'p' must leave the word alone.